Playback of large pictures costs more memory than it should. A big bitmap record is decoded into one full image before drawing, so a large stretched bitmap can hold a huge buffer at once. Estimating fill work allocates a per-row table for the whole visible height, even when the shape touches only a few rows. Separately, a null pen carrying extra style flags in its higher bits is not seen as null, so the clipping margin grows by the pen width for nothing. Peak memory should track what is drawn, and the output should not change.

Today `drawBitmap` charges the work, then calls `dibImage` for the source rectangle at the destination `size`, capped at the larger of a quarter over `pagePixels` and 1 << 22. It draws the whole result with one `drawImage`. The cap limits the worst case, but a page-sized bitmap still becomes one full buffer. I want a decoder that is set up once, with the same source rectangle, size and cap, and then hands out horizontal bands of rows on request. I pick a band height so that one band holds about two million pixels: that pixel budget divided by `size.width()`, clamped to at least one row and at most `size.height()`. Each band goes into the matching slice of `target`, with its top at `target.height() * y / size.height()` and its height scaled from the band's real height, so a short last band still lands right. If a band comes back null I stop. The decoder type with a validity check and a row-range call still has to be written next to `dibImage`, sharing its format handling.

I keep the mirror transform set once before the loop, so each band maps through the same flip about the whole target and the bands land in mirrored order. The smoothing hint used to compare the target with the decoded image's size. That image no longer exists, so I compare with `size`, which it had, and the choice stays the same. One risk I accept is that smooth scaling at a band boundary cannot see the next band's rows, so a faint seam may show. That only happens when smoothing is on, which means the bitmap is not enlarged past double.

In `scanWork`, the `starts` vector has one slot per row from the floor of `shown.top()` to the ceiling of `shown.bottom()`. A small shape on a tall view still allocates the whole height. I first find the lowest and highest row any edge reaches, then clamp that range to `shown`. If the clamped range is inverted, the edges miss the view and the work is zero. Edges outside the range still clip into it as before, since positions are taken relative to the new `top`. The old early return on `shown.isEmpty()` goes away in favour of the range test. A shown rectangle of zero width but real height may now count rows, so I should check that the per-row spans give zero there.

In `reach`, the pen style is compared whole against 5. A pen whose low bits say null but whose higher bits carry other flags gets the full pen width added to the margin. Masking with 0x0F fixes that. Other places that test the pen style probably need the same look.

`codecFor` becomes a lookup table with the same pairs and the same `windows-1252` fallback. It is shorter, and its behaviour does not change.

Tests should show that a bitmap wider and taller than one band draws the same pixels as before, flipped and unflipped, including the short final band. A bitmap wider than the band budget should draw one row per band. `scanWork` should give the same counts for shapes inside the view and zero for edges entirely above or below it. A null pen with extra style bits should get only the fixed margin of 4.